The call to disegnaContagiri in the ZonaMovimento.PiccolaPerUnPassoEPienaDelDisegno test is wrapped differently from what the project's formatter produces. This makes unrelated diffs noisy. It should be brought in line with the formatter's output, with no change in what the test does.

Inside the drawing lambda of this test, the call to disegnaContagiri breaks after the tema argument `a`. That leaves `immagini` and the conditional clip argument on the continuation line. The formatter packs `immagini` onto the first line instead and leaves only the `zona.isEmpty() ? nullptr : &zona` argument on the second line. The other files in this change, such as the new RigaMini repaint test, are probably being run through the same formatter. Leaving this call as it is would make the next format pass touch it anyway.

This is purely layout. The arguments, their order, and the choice between a null pointer and the address of `zona` stay exactly as they are, so no behaviour changes. No new test is needed. The existing test should still pass unchanged, and a format check over the file should now report nothing for this call.